The test/benchmark link helper only supports exchanges whose reply is judged as it arrives. It has no way to send a frame and wait for a reply of a known length, such as a block frame. That makes block transfers awkward to exercise over a tty or a socket.

The helper class wraps a file descriptor, which is either a tty or a socket (m_tty tells which). It collects the answer to a frame in m_got, and callers read it through received(). The existing reading loop appends whatever arrives. What I need now is one exchange where I know in advance how many bytes the answer holds, and I want a clear yes or no on whether they all arrived. I'll add exchangeCount. Before writing, it discards stale input: tcflush with TCIFLUSH on a tty, or a non-blocking recv drain with MSG_DONTWAIT on a socket. It then writes the whole frame, failing if the write is short. It clears m_got and polls and reads until m_got holds at least count bytes.

Each poll has its own timeout, 1000 ms by default, so a slow but steady stream still completes. A poll that is not ready, or a read returning zero or an error, returns false. Extra bytes beyond count can end up in m_got, because reads go in chunks of up to 512 bytes. Callers should therefore compare only the prefix, or expect exact sizes. A test should pin down three things: an answer split across reads succeeds, a short answer times out as false, and a short write fails.